The app-protection commands mishandle damaged or unusual state. A record that is switched on but lacks its hash is reported as "switched off", and a record missing its method or an auth.json that is a dangling symlink is not refused consistently. A status call or a correct code with nothing to clear still rewrites the file, so on a full disk the right code fails. Two running copies sharing a data folder can lose wrong-code counts. Wanted: damaged records refused with the reading error, writes only when something changes, and every wrong code counted across copies.

Today a record that says it is enabled but has no hash is treated as disabled: the status reports enabled as false, a check answers "La protection de l'application est désactivée.", and only setup refuses, with "already configured". That is inconsistent. The record cannot be used either way, so the page should show its error screen and not suggest the protection is off. I want the reader to reject any enabled record with a null or absent hash, or with no method, as "Le fichier de protection est illisible. Contactez votre administrateur.", just as it already rejects "{}". A symlink whose target is missing should not count as "never configured" either. It should surface as a read error ending in "le lien symbolique ne mène à aucun fichier". In no case may a command overwrite the file or follow the link to create its target.

The second problem is writing. Every command seems to load, change and save, even when nothing changes. A status call, a correct code with zero failures to clear, the same auto-lock delay again, or a check during a running lock has nothing to record. If those commands skip the save, the file keeps its inode and text, and the right code still unlocks when the disk is full. Commands that do change state must still save and, when the save fails, answer with the write's message and leave the old file untouched. Those are a correct code that clears failures, an expired lock being cleared on status, a wrong code, and a new delay. I compare the record before and after and save only on a difference. The other option, always saving and ignoring errors on "read-only" paths, would hide real failures on the paths that matter.

The third problem is concurrency. Load, increment and save is not atomic across processes, so two copies can each read four failures and both write five. An in-process mutex does not help with two processes. I am adding a lock file, auth.lock, next to auth.json and holding it around the whole read-modify-write. It has to be a separate file, probably because auth.json is replaced by rename, and a lock taken on the old inode would not exclude a writer of the new one. That lock file then exists from the first configuration on, which the tests must allow for.

A fixed temporary name, auth.json.tmp, would also collide between two copies. The write should use a name of its own and never read a leftover. Because of that, the existing failed-save test no longer works: it blocks writes by creating a directory at auth.json.tmp, and that trick stops blocking anything. I am replacing it with a helper that makes file writes fail while in scope, which yields "File too large".

In this file, the no-hash assertions leave the hand-edited test and move into a table-driven test. It covers empty object, null hash, missing hash, missing method and dangling link, across all six commands. Each case checks the message and that the file or link is unchanged, with the link's target still absent. A second table runs its own cases, each under failing writes. It checks the answer, the inode, the text, and that the folder holds exactly auth.json and auth.lock.

Finally, two threads, each with its own handle, each send four wrong codes. Sorted, the answers should be the four "Code incorrect" counts from 4 remaining down to 1, one "Trop de tentatives. Réessayez dans 60 secondes." when the lock starts, and three more of the same from the running lock. The stored record should end with five failed attempts and the lock until 2025-03-10T09:01:00Z.